The main window's saved bounds mix two rectangles: Top and Left are where the frame, title bar included, stands, while Width and Height are the inner area's. So the size stored and restored is not the size of what the user sees on screen, and the least size ignores the frame. All four values should describe the frame's rectangle, and the least size should apply to the frame. A first start without settings should still open at the origin in the designed inner size. The bounds kept at the end should come back unchanged at the next start and after hiding.

Today PlaceFrame passes the settings through FitToDesktop and then asks placement_.Show only for a position: the frame's top-left becomes an inner top-left using the margins known so far, and the fitted size is used unchanged as the inner size. FrameWaitTick, once the margins are known, can only move the window via Decorated, never resize it. StoreBounds converts the top-left back to the frame's with FrameOf but stores normalGeometry's width and height as they are, which are the inner area's. The minimum is a fixed 400 by 360 on the inner widget. That is why the numbers are mixed: only the position ever goes through the frame conversion.

I am moving the size through the same conversion. Show takes the frame's rectangle and returns the inner rectangle to request, with the margins removed on every side. Decorated compares whole rectangles and returns a full geometry, and FrameOf maps a rectangle back by adding the margins. In StoreBounds I then take width and height from the converted frame rectangle. I could convert only the size at the edges of this file and leave the placement class working with points. But the correction after decoration must also fix the size when the margins were unknown at show time, and only the placement object knows what was asked for. So it belongs there.

The first start is a special case. The defaults hold the designed size, and that size is meant for the inner area. The frame is simply as large as it turns out. I keep a designedSize_ flag that is set when LoadAppSetup did not return Loaded. PlaceFrame uses ShowDesigned only while the flag holds and the fitted rectangle still equals kDesignWidth by kDesignHeight; if FitToDesktop shrank it, the ordinary frame path applies. The flag is cleared when the frame arrives and also when the wait for a frame gives up, so later showings use the frame rectangle that StoreBounds now writes.

The minimum becomes the frame's. The inner minimum is that minimum shrunk by the margins, clamped at zero. I set it in the constructor and again right after decoration, before applying any correction. Otherwise a correction that makes the inner area smaller than the old minimum would be refused. Probably placement_ has to be constructed with the frame minimum where it is declared; that still needs a look. In Decorated, a window the user moved or resized while we waited must stay as it is. If its position matches neither what was asked nor where it belongs, or its size differs from what was asked, nothing is returned. Detecting a manager that places the frame keeps working from the positions.

A test under a real window manager should pin down several things. A first start frames the window at the origin with an inner area of exactly the designed size, and it keeps that frame. Saved Top, Left, Width and Height equal the frame rectangle the X server reports. Those bounds reappear unchanged on the next start and after hide and show. The test helper therefore has to read the window's own width and height, not just its translated top-left corner.